Some things the users need do not work on a desktop other than Windows. When the batch XML of a rejected letter is written, the host asks for a Windows editor. If neither that editor nor the desktop can open the file, nothing appears and the user cannot read the text. Screens have no way to bring up their help page. On a bare X server or a terminal server, the standard Qt dialogs show English text, and themed icons are often missing. Message boxes and their buttons also carry no names that automation scripts can find. All of this should behave the same on any platform.

Today `openFile` first tries the named program. If that program is absent, it hands the absolute path to `QDesktopServices::openUrl` and returns whatever that returns. The services interface documents only that the method opens a file with a program. So a caller has no agreed meaning for a false result and nothing to fall back on. The user is left with a file written somewhere and no window. I want that result to mean "neither the program nor the desktop could open it". I also want a new service that shows a text read-only, in a window of its own, under a heading, with "Salvar como..." to keep a copy. The caller can then show the XML itself, along with the reason. In the Qt implementation that service is just a modal `TextWindow` on `activeParent()`. It returns once the window is closed, which matches how `showMessage` already blocks.

Help gets a service of its own, keyed by the screen code such as "DFS59000". The screen-to-page lookup belongs beside the interface in `helpPage`, so the real services and the recording double answer the same way. `showHelp` returns false when there is no page. Otherwise it creates a `HelpWindow` on first use and reuses it for later pages, rather than opening a fresh window each time. The destructor deletes it alongside the existing cleanup of the busy indicator and the override cursors.

The dialogs show English because no qtbase translator is installed, and the icons are missing because Qt only searches its own theme paths. A platform without a desktop of its own never names the system's data folders. I add one startup function. It appends every "icons" directory found under `GenericDataLocation` to the theme search paths, skipping any already present. It picks Tango when the theme name is empty or "hicolor", and it always sets Tango as the fallback theme. It then loads the pt_BR "qtbase" translation from Qt's translations path. A static pointer keeps a second call from stacking another translator. If the file does not load, the translator is deleted and the function returns false, so the caller can decide whether that matters.

For automation, the message box gets the object name "msgBox". Each entry in the button table gains a name ("btnSim", "btnNao", "btnOK", and so on), which is set on the `QPushButton` after `addButton`. The visible Portuguese texts, roles and escape logic stay as they are.

Other code has to follow. `RecordingUiServices` records each shown text and each help request. It lets a test choose what `openFile` answers, defaulting to true, and `clear()` resets that answer with the lists. `report()` lists shown texts by title and heading. Its `showHelp` returns whether `helpPage` has a page, mirroring the real one. The rejection-XML code probably needs to write into a branch folder under the host's files folder. It should then call `showText` when `openFile` fails; that part still needs checking where it lives.

The tests should pin several things. The XML lands as "CDFILIAL/NRLANCTONF.txt" under the configured files folder, with no change of current directory. It is opened with "notepad.exe" and its absolute path. No text is shown when the desktop opened it. When `openFile` answers false, exactly one text is shown, with the XML and the reason. A help request records the screen code.